The video conversion test table and the long preset option blocks in this test file are written as very long lines that overrun the column width used elsewhere. The pointer declarations also attach the asterisk to the type in multi-declarator lists, so `const char* format, *vcodec` reads as if every name has the same spelled type. Other test files are being brought to one consistent layout at the same time. The wanted result is the same tests, with the same cases, values and behaviour, laid out in the project's standard formatting so they read and diff cleanly.

Right now `kBlockA` and `kBlockB` are initialised on the same line as their declaration, and the continuation string pieces are aligned under the opening quote. That pushes the indentation far to the right, and the first fragment of each runs past the line width. The `Case` struct in `VideoConversionsProbeAsAsked` declares several pointers in one statement as `const char* format, *vcodec, ...` and `const char* expectVideo, *expectAudio`. In that form only the first name looks like it binds to the type. Each entry in `cases[]` is a single very long line holding output name, format, codecs, preset, option lines, size, rate, tag, the four integers, the expected codec names, width, height and fps.

Nothing here is behaviourally wrong. The need is consistency, because the neighbouring test files get the same treatment. The include grouping changes, one-line function bodies like `input` are expanded, the `TCase` initialisers are broken one field per line, and long `EXPECT_TRUE(Logged(...))` calls are wrapped. This file has to match, or the tree stays half formatted and every future edit churns unrelated whitespace.

I will apply the formatter's rules rather than hand-wrap. For the string constants, that means breaking after the `=` and indenting the concatenated literals by four spaces. The literal contents stay byte-for-byte identical, since adjacent string literals concatenate the same way regardless of where the line breaks fall. For the pointer lists, the asterisk moves next to each declarator (`const char *format, *vcodec, ...`), which states honestly that each name is its own pointer. I could split them into one declaration per member, but that changes the struct's text more than needed and departs from what the formatter produces. The brace initialisers in `cases[]` are wrapped at the column limit with a one-space continuation indent inside the brace. Each entry still starts on its own line, so each case still reads as a row.

The edge cases are about not changing meaning. Aggregate initialisation of `Case` is positional, so the order of the fifteen leading fields and the trailing `w, h, fps` must not shift. Wrapping only touches whitespace between commas, so values like `29.97` and `"30000/1001"` stay attached to the same fields. The `v.rm` row already fits and stays on one line. `applyLines` and the rest of the loop body need no change. I should check that no string literal gets split mid-token, since that would change the option text fed to `applyLines`. I also need to make sure the trailing comma before the closing brace of `cases[]` is kept.

Beyond this file, the formatter configuration and the other test sources change in the same pass. Those include the harness with the `TCase` table and `makeInputs`, and the option-rules test with the preset loop. I will run the formatter over the whole test directory so nothing is left in the old style. I won't hand-edit individual hunks.

No new test is needed, because the point is that the existing tests compile and pass unchanged. The real check is that the test binary builds without warnings and that every `VideoConversionsProbeAsAsked` case still reports the same `SCOPED_TRACE` output names and expectations. A rerun of the formatter should produce no further edits, which shows the layout is stable.